Several source files, including the pedigree page tests, the rabbit pedigree tests and the pedigree command-line tool, don't match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated changes and makes review harder. Bring these files into line with the formatter's output so a formatting pass leaves them alone. Behaviour and test data must stay exactly the same.

In this test file the include block lists "module_use/DesktopRecorder.h" ahead of the "herdary/..." headers. The formatter sorts includes alphabetically, so it belongs after "herdary/PedigreePage.h" and before "modules/HeadVar.h". The PedigreePageTest constructor aligns the WriteCardFile arguments under the opening parenthesis. The formatter prefers to break after the parenthesis and indent, and it packs the two short Rabbit entries for "1" and "2" onto one line. The sibling RabbitPedigreeTest fixture has the same card list plus two more rabbits, "5" and "6", and gets the same treatment. Its ExitStatusTellsWhatWentWrong table also has two wrapped rows, which the formatter splits one field per line. The tool's DefaultDataFolder return statement and the ternary that picks PairLines or RabbitLines are rewrapped too.

I'll let the formatter produce all of this rather than edit by hand, so the result stays stable on later runs. The one thing to watch is that every string literal is kept byte for byte: the Cyrillic names, dates and pedigree strings such as "4(1(&)&2())&3(1(&)&2())" and the deliberately malformed "3(1(&)&2()&4()". Moving DesktopRecorder.h could matter only if some header depended on include order, so a clean build settles that. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.